Alerts are judged apart from the report archive today. The rules' state lives in memory for one run, and the alert list sits in a store of its own, so what the rules have learned and the alerts they raised can drift away from the reports that caused them. A failed or retried store, a restart, or reports waiting in the journal can be judged twice, or never. Judging should happen together with storing, so that the alerts and the rules' memory always match the archived reports. The Alerts window should read and clear the list the archive keeps.

Right now AlertCentre hands each pass's answer lines to AlertMonitor. The monitor judges them on its own one-thread pool, and its AlertState lives only for the program's run. The resulting alerts go into a separate AlertStore that AlertCentre owns. The report archive's worker knows nothing of this. Reports that wait in the journal after a failed store get stored later, and no rule runs over them then. If a store fails, the judgement has already happened anyway.

I want the archive to run the rules itself, over exactly the reports each store adds and inside that store's transaction. That way the rules' state and the alert list commit or roll back with the reports. AlertMonitor then builds judges and tells what each committed store brought through judged(), and AlertCentre passes a shared AlertJudge along with each ArchivePass. I keep a shared_ptr rather than a copy because the judge must outlive the pass. It keeps judging every later store, including retries and journal replays, until another pass brings a new one; a pass without a judge keeps the one before.

ArchiveOpening carries a judge too. An archive brought up to schema version 3 can then learn from the reports it already holds, and the journal's stores before the first pass get judged. A reference station's answer must never be judged, so that path should not set the pass-waiting flag or touch the judge. Reading the alert list has to work even when the archive cannot be written, so readAlerts should open its own connection. It returns an empty list when there is no file, and reports a read error through failed(). Clearing goes through the writer's store and opens it first if needed. Tests should pin down a few things: no alerts remain after a rolled-back store; reports replayed from the journal are judged exactly once; reference passes raise no alerts; and readAlerts honours its limit with the newest first.